The simulated audio system's call journal grows without limit. Every call that changes something is kept for ever, so a program left running on it for days keeps using more memory. The journal should keep only the recent calls, up to a fixed bound, and still end with the latest call.

Right now `Impl::record` builds a `SimJournalEntry` and pushes it onto `journal` with no limit. That is fine for short tests. But the simulated system is also used by a program that runs for days, and there the vector just keeps growing. I will cap it at 16,384 entries. When a new entry arrives and the journal is already at the cap, I drop the older half in one erase and then append. I could drop one entry per call instead, but then every call would pay for a front erase on a vector. Halving spreads that cost over thousands of calls. I also considered a ring buffer, but then `journal()` would need reordering to stay oldest-first. Halving keeps it a plain vector.

After the cap, the size moves between 8,193 and 16,384. The header comment on `journal()` should say it is oldest-first and bounded. The test should clear the journal, make 40,000 alternating mute sets, and check that the size stays between 8,192 and 16,384. It should also check that the last entry carries the final value, 1.